The benchmark reports how long runs, listings and reads take for the week and year working folders. It says nothing about how much disk space the day archive grows by. Someone deciding whether keeping per-day records and CSVs is affordable has no figure to go on. I would like the benchmark to also report, for both the week and year scenarios, what a year of day records and CSVs would add to the archive. It should split that figure into records and CSVs, show the pictures' share for comparison, and scale from however many days the archive actually holds.

Right now run() prepares the "week" folder and measures runs with measure_runs. For the year case it times listing and reading with read_times and median, and the archive directory gets cleared of pictures by a callback. Nowhere does it look at file sizes, so the storage cost of the archive never appears in the output. The archive is a flat directory of day files. The files I care about have names where the eighth character is a dot, which does not fit the YYYY-MM-DD-style day names. I tell them apart by extension: .gif for pictures, .json for the day record, .csv for the CSV.

I'll write a small helper that iterates the archive once and sums sizes per kind. It counts days as the number of .json records, because a record is what defines "a day that is held". A second helper prints the result scaled to a year as 365 divided by days, converted to MB. If no day has a record it prints nothing, which also avoids a division by zero. I'd rather measure the real files than estimate from per-file constants, because record and CSV sizes depend on content.

Edge cases: the name check rejects anything shorter than 8 characters and anything whose eighth character is not a dot, and it skips non-regular files, so stray files don't get counted. Pictures are reported separately and kept out of the "adds" total, since the question is what the new records and CSVs cost. For the week case I point at week.path / "forecasts" / "previous_foF2_plots". For the year case I call it on archive after its median read time is computed. At that point the pictures have probably been removed by the per-repetition callback, so the pictures figure there may read 0. That still needs a look. The labels note 96 and 480 files a day so the two lines can be compared.

No test harness covers this output. The main things to check by hand are that days matches the number of .json files, and that the year scaling is right for a known archive size.